The log masker now handles quoted credential values: JSON keys, escaped quotes inside a JSON line's message string, values with blanks, quotes left unclosed up to the line end, and URLs whose user information contains a blank. The masking benchmarks do not exercise any of this. They cover only plain request lines, simple URLs, bare assignments and two long-run worst cases. I want benchmark coverage of a realistic JSON log line and of a line full of escaped quotes. That way a slow path in the quoted-value handling shows up in measurements before it reaches real logs.

Right now the benchmark feeds Mask a few fixed inputs at kSmall and kLarge sizes and compares them against a plain Copy baseline. The inputs are request lines with nothing to mask (kRequestLine), a URL with user information and a secret query (kUrlLine), and two unquoted assignments (kAssignmentLine). There are also two adversarial runs, "token" and "a+", with no separator. None of these contain a quote, so the quoted-value scanning and the escape handling never run. The cost of that code is currently unmeasured.

I'm adding a kJsonLine constant modelled on what the tests treat as a JSON log line. The "msg" string holds escaped JSON with a password whose value has a blank and is followed by another key. It also has a socks5 URL whose user information contains a blank, plus ordinary level and time fields that should pass through unchanged. This gives one realistic line that exercises the escaped-quote path, the nested-JSON path and the URL path together. I'm registering it as JsonLines, following the existing BENCHMARK_CAPTURE pattern.

The second case targets the worst input I can think of for quoted values: token=\" repeated on a single line with no newline. Each escaped quote opens a value that closes at the next one. An implementation that rescans to the closing quote or the line end from each opening could probably degrade badly on this. Like NoSeparators and SchemeRuns, it has no trailing newline, so the whole input stays one long line. The kSmall versus kLarge pair is what should expose any super-linear growth. I'm also extending the header comment so both new entries are listed with the others. The benchmarks only time the masking, so correctness of the output stays with the unit tests.